Converting with this tool cannot describe files packed the way ffmpeg's v360 filter writes them. A c3x2, c6x1 or c1x6 cube map whose faces are in another order or turned cannot be read or written that way. Frames cannot be mirrored or transposed on the way in or out. A cube map also cannot be sized by its width or height, as v360's w and h do; only a face size is taken. People moving from v360 want the same option names and the same results. Otherwise they must re-pack their files in some other tool.

Today a job goes from source to result in one fixed frame. LoadSource decodes the source and, for an exact panorama from an hcross with several jobs, starts building the panorama while the cross is still decoding. Save writes what the pass made. SavesBesideThePass lets the save run beside the pass for panoramas. The job carries no way to say that the source's faces come in another order or turned, or that either image is mirrored or transposed. I am adding an input and an output FramePacking to ConversionJob. The source's packing is undone once it is decoded, and the result's is applied just before it is saved.

On the way in, face order and turns mean something only for a cube map in a layout that takes them. What the source really is is known only after loading, because the `from` side may be found from the file. So after a successful load, if the input frame's faces are not plain, I refuse anything that is not a cube map in such a layout. The refusal names the layout, or says "a panorama". Then I replace `work.source_faces` with `FacesUnpacked`. The rule book already refuses these flags for the wrong `--from`, but a job built some other way should still get a clear error. Where the source's mirroring and transposing are undone probably needs a look in the loading code. The early pass writes rows as the cross decodes, and a packed source cannot feed it straight, so I start it only when `IsPlainFrame(job.input_frame)`.

On the way out, a new PackResult step runs first in Save. It packs a panorama or view with `PackedFrame`. For a cube map it reorders and turns the faces with `FacesPacked`, then applies the frame packing to each image. Saving beside the pass writes rows as they finish, before the whole result exists, so SavesBesideThePass must also require a plain output frame. A transposed panorama is no longer an equirectangular image twice as wide as it is high. PanoramaXmp should therefore write no GPano metadata for it, since that metadata would lie.

Sizes need care with a transposed result, because the width and height asked for are those of the image written. I do this in RunConversionJob, before the real work, rather than threading it through every step, and move the body into an internal RunJob. For a view I swap the width and height; a missing width means kDefaultJobWidth, and a missing height means the width. For a panorama with a width given, I make it twice that width, since the written image's width is the panorama's height. A width of 0 still means a panorama source's own width, else kDefaultJobWidth.

The cube map's w and h work the same way. CubeFaceSizeAsked, declared in the header, gives the face size if one was set. Otherwise it gives the width over the layout's columns, or the height over its rows. When a cube job has no face size but this gives one, I rerun the job with that face size and with the width and height cleared. The rule book's CubeSizeBroken checks that the sizes divide evenly and agree, so I do not check that again here.

Tests should pin several things. The flags must land in the job. The refusals must keep the messages the options tests expect, including the new `--width` message for c6x1. A c6x1 job sized by width must give faces of width over 6. A transposed view and a transposed panorama must come out at the asked size, with no XMP on the panorama. A face order on a panorama source must be refused at load. Packed outputs with several jobs must match the single-job result.